Moving the update files aside reads the settings file itself, deep inside the operation. So the logic cannot be run against a chosen configuration, for example in a test, and it behaves unlike other operations that are being changed to take their settings from the caller. Make it take the settings from whoever invokes it.

Today move_update_files takes only the AppState. It refuses while game_pid holds a value, then calls load_settings_file() itself to find play_dir. That hidden file read ties the function to whatever is on disk, so a test cannot point it at a temporary play folder. It also doesn't match game_log_path, log_paths, eject_disc and the shader cache info, which are being reworked to accept a const Settings&. I'll add a const Settings& parameter and compute play from it. Only the "move_update_files" command handler calls it here. That handler will now load the settings file and pass the result in, so the user sees the same behaviour as before. Any other callers still need checking.

I'm not caching settings in AppState, because that would add staleness questions. Loading them at the command boundary keeps every call fresh. A test should build a Settings whose play_dir is a temp folder. With no update files present, it should get back an empty string. With files present, they should end up under update-files-aside and a stamped subfolder. While the game pid is set, it should still get the "the game is running" error.